Setting a control's "visible" property to false does nothing useful when that control sits on a toolbar. The button either stays put or leaves a gap, and reading "visible" back does not reflect what the toolbar actually displays. Scripts that hide or show toolbar buttons need this to work the same way it does for ordinary controls. The toolbar should lay itself out again, and the property read should report the real state.

Right now setProperty handles "visible" by calling w->setVisible with the logical value, or with n != 0 when the value is not logical. getProperty returns !w->isHidden(). That works for widgets in a normal layout. A QToolBar is different: it places each widget through a QAction (a QWidgetAction) and drives that widget's visibility from the action. So toggling the widget directly fights the toolbar. It probably gets overridden or leaves the layout stale. The fix is to find the action the toolbar holds for the widget and toggle that instead. I'll add a small helper. It checks whether the parentWidget is a QToolBar, walks bar->actions(), and matches with widgetForAction. It returns null for any widget that is not on a toolbar, so those keep the old setVisible and isHidden path.

The getter has to change together with the setter. Otherwise setting visible on a toolbar button and reading it back could disagree, so it reads action->isVisible() when such an action exists. Only the direct parent is checked. A widget nested inside some container on the toolbar would not match, but that is probably fine for the controls placed there. The scan is linear over the toolbar's actions, and toolbars are small, so that cost is acceptable. The file needs the QAction and QToolBar includes. A test should put a button on a toolbar, set "visible" to false and then true, and assert both the read-back value and the action's visibility. It should also check that a control not on a toolbar still toggles as before.